The sign-in tests lean on an "admin" employee that they expect the schema to supply, and they log in with a plain ASCII name. That ties them to whatever seed data the schema carries. Because "admin" may be both the employee number and the name, the tests also cannot tell which one the login and the status bar actually use. I want the tests to create the employee they sign in with and to use a real Chinese name. The run should then show that name as the current user and record it in the user log.

Right now `RunFixture` gives the `admin` employee a `tb_user` row with an insert…select on `emp_no='admin'`. The full-run test then types "admin", expects the panel to read "当前用户:admin", and expects "admin" in `tb_user_log.user_name`. The `doLogin` test in the other file does the same. Both only work if the schema already holds that employee. The name "admin" probably appears in more than one column, so a pass tells us little about which column the login matches or which one the panel and the log show.

My plan is for each test to insert its own employee, with `emp_no` 'e1' and `emp_name` "张三". I bind the name as a parameter instead of writing it into the SQL, so the non-ASCII text goes through the driver unchanged. Then I insert the `tb_user` row from `lastInsertId()` rather than looking the employee up again. Since the typed login name differs from `emp_no`, passing now shows that the name is what gets matched, shown and logged. I would rather not keep a select on a seeded row, because I want the tests to stop depending on seed data.

The full-run test has to check three things with "张三": the typed login name, the `panelText(0)` value, and the single log row's `user_name`, while the "关闭" action check stays as it is. The `doLogin` test in the other file needs the same setup. If other tests still assume an `admin` employee exists, they need a look too.